The dialog test driver can click controls, type text key by key and press keys, but it has no way to paste text or to select all of a control's text. Users paste into these boxes: margins, header and footer text, the keyword combo. Pasted text can hold characters that typing never produces, such as characters outside the code page, double quotes, or a locale's decimal comma. Scripts need to paste a given text into the focused control, and select its whole text, the way a user does through the right-click menu, so that these paths can be tested.

Today the driver's commands are focus, type, press and control. The type command sends key events one at a time and then processes events. Nothing goes through the clipboard or a context menu. Yet the other code now reacts to pasted text. Page_Options strips pasted double quotes, and it reads a pasted locale decimal separator as the point. Code_Page_Box::Keep_To_Code_Page is being attached to the keyword combo and the header and footer boxes. None of that can be exercised without a real paste.

I could call QLineEdit::paste() or selectAll() directly, or send Ctrl+V. I would rather open the control's context menu with a QContextMenuEvent at the centre of its rect and click the menu entry, because that is the route a user takes. It also fails loudly if the entry is missing or disabled. The menu runs a modal loop inside sendEvent, so I have to act from a QTimer that polls QApplication::activePopupWidget every 5 ms. Once it finds the QMenu, it matches each action's text with '&' removed and anything after a tab dropped, so "&Paste\tCtrl+V" compares as "Paste". It then mouse-clicks the centre of that action's geometry. If no enabled entry matches, it closes the menu so the loop returns, and the command fails with a message naming the entry. A done flag makes sure the timer acts only once. qWaitFor bounds the wait at 5000 ms, in case no menu appears.

A focused QComboBox that is editable must have its event sent to its lineEdit, since that is where the menu lives. The paste command joins its arguments with single spaces, the same way the script's words come in. It puts that text on the clipboard before opening the menu. I need new includes for QClipboard, QContextMenuEvent and QMenu, plus the header comment describing paste TEXT and select-all.

Tests should pin down several cases. Pasting a quoted string into a header box drops the quotes. Pasting "1,5" under de_DE into a margin box becomes 1.5. Pasting characters the code page cannot hold into the keyword combo is kept to the code page. Select-all followed by paste replaces the whole text. Select-all on an empty box probably fails, because Qt disables that entry when there is nothing to select.